The test helpers for running torvask on flow files are scattered across several small namespaces: tr, tk, fm and eftest. Every call needs qualifiers, and fixture names such as TrFlowTest are cryptic. The test support code should live in one namespace with descriptive fixture names, so tests read plainly and stay consistent.

Today the transform-flow fixture lives in namespace tr and is called TrFlowTest. Its run method writes script.txt and flow.mivet into the work directory. It then calls tk::run on fm::torvask() with fm::installWithTestPlugins() and checks the exit status and stderr. Helpers like runOf and loadOf sit in tr too. The flow-run header already belongs in fm and the event-file fixture in eftest, so each file reaches across two or three namespaces.

I am moving all of this into zarntest and renaming the fixture to TransformFlowTest, which drops the tk:: and fm:: prefixes. Inside run, the bare name run would resolve to the member function, so the child-process call has to be written zarntest::run. The test files that alias this fixture (Gralmet, Nandrel, Vossik) must stop opening tr. Instead they bring in zarntest with a using-directive inside their anonymous namespace and alias TransformFlowTest. The matching header declaration needs the same rename, which I still have to check. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.